A long conversion, especially from a live source, can be cut off at any moment by a crash, a kill or a power loss. Today nothing converted reaches the disk in a consistent state until a file is closed, and its header only describes the file once it is complete. Also, every closed period file is renamed to its final name, even when the run ended early. Cut-off output should hold a valid file up to its last durable point. A period cut short should keep its provisional name and be reported as incomplete, so a partial file never looks finished.

Today the writer side handles two string items. `ITEM_PERIOD_OPEN` and `ITEM_PERIOD_CLOSE` both go through `split_strings`, which always pads the parts to `2 * kPeriodFiles`: names first, then headers. `close_period_files` writes each file's final header, closes the sink, and renames the provisional file to its final name. Any failure sets the matching errno if it is still unset, defaulting to EIO. The file is then added to `Incomplete_files`, and the period is not counted in `Periods_written`. A close therefore always means "finished", and the writer cannot tell a period that reached its end from one the run abandoned.

I will not add a separate "abandon" item kind. Instead, the closing item gets a leading word, "final" or "keep". `close_period_files` starts `complete` from that word and only calls `rename_period_file` when the word is "final". With "keep", `ok` depends only on the sink having been opened and having no error. So a clean but abandoned file does not get EIO recorded in its errno slot, yet it still lands in `Incomplete_files`. `Station_files_closed` then receives the provisional names, because `complete` is false. The names and headers are reached through a pointer one element into the item, so the existing indexing `parts[i]` and `parts[kPeriodFiles + i]` stays as it is. `split_strings` takes the expected count, so that a short item still yields enough empty strings: `2 * kPeriodFiles + 1` for a close, `2 * kPeriodFiles` for an open.

Checkpoints get their own item, `ITEM_CHECKPOINT`, which carries the three header texts. The writer applies them to whichever sinks are current: `obs_out()`, `nav_out` for GPS, and `nav_out` for GLONASS. Those already resolve to the period sinks or the run's sinks, so one handler covers runs with and without periods. When the GLONASS and GPS navigation outputs are the same sink, it must be checkpointed only once, or the second header would overwrite the first. A sink that is not open, or a header that came through empty, is skipped. `Sink_checkpoint` ends the current gzip member, rewrites the header in place and syncs the file. This relies on the producer building headers of unchanged length. I probably need to check how the producer pads its header fields to guarantee that.

Beyond this file, the producer must prefix every close with "final" or "keep", and must emit checkpoints on its flush interval. The other side appears to build these items through a generic strings helper. The description of the item layout in the items header also needs updating to mention the leading word and the checkpoint item.

Tests should pin down the following:
- A "keep" close leaves files under their provisional names, lists them as incomplete, and does not increment `Periods_written`.
- A "final" close renames the files exactly as before.
- A checkpoint writes a single header when navigation is mixed into one sink.
- An empty header leaves its file untouched.
- A file truncated just after a checkpoint reads as a whole, valid file whose header matches its contents.